Today the operator has no way to reach the run journal from the main window. The folder cannot be chosen, the journal cannot be switched off, and its folder cannot be opened. The window also never shows which presentation is playing. The "&Einstellungen" menu should offer "&Protokoll..." and "Protokollordner &öffnen", and the status bar should show the current presentation. The folder and the on/off choice should carry over to the next start.

The menu table in buildMenu lists the "&Einstellungen" entries ending with the two calibration-data items, then "Hilfe". I'll add the Protokoll1 and Protokollordner1 entries after "Kalibrierdaten &laden", bound to their QAction members. Their handlers, Protokoll1Click and Protokollordner1Click, live in a separate journal source file. The layout test expects a separator line before them, so I still need to check how the separator is produced. The dialog test finds the action by the object name "Protokoll1", so that name must stay exact.

buildStatusBar currently creates the four StatusPanel labels, and the fourth one stretches. For the presentation I'll add StatusDarbietung as a permanent widget instead of a fifth panel. That keeps the existing indices and stretch unchanged and pins it to the right edge. It gets a sunken panel frame and a minimum width of 110. A run listener probably fills in its text. The settings test should cover that the folder and switch persist across restarts.